The Topic Title button turns any plain paragraph into a Heading 1. That gives a topic a second title, or a title somewhere below its first block. Making a block the title should only be possible for the topic's first block, and only while the page has no H1 there yet.

Right now ElementToolbar::TopicTitle toggles between Normal and "Heading 1" using only the current block format. SelectionAnalysis::paragraph enables the button for every plain paragraph. Nothing checks where the block sits or whether the page already has a title, so users can end up with several H1s. I want one shared predicate on EditorSelection, mayBecomeTitle(element). It takes the body's first child from the element's ownerDocument. It returns true only if that child exists, is not already an H1, and contains the element. Checking with contains rather than equality means a selection nested inside the first block still counts. A body with no children gives false.

The toolbar action and the button state both call this predicate, so they cannot disagree. Turning an existing title back to Normal stays allowed, because that branch runs before the check. The file gains an include of HtmlDocument.h so it can reach body(). Tests should cover these cases. The element is in the first block with no title: allowed. The first block is already H1: refused. The element is in the second block: refused. The document body is empty: refused.